The combo box and list box wrappers carry two nearly identical copies of the same owner-draw plumbing: the Qt delegate that paints rows through the box's canvas and sizes them by its item heights, the canvas setup before an item is drawn, the default text drawing when no OnDrawItem handler is set, and the refill of the native list. A fix made in one copy is easily missed in the other, and the two boxes have already drifted into separate classes for no reason. The duplication should be removed so that both boxes share one implementation with identical behaviour.

Right now TCustomComboBox and TCustomListBox each have their own delegate, TComboDelegate and TListDelegate. Both sit in their own anonymous namespace and their bodies match line for line. Each one looks up its box with Bound on parent() and returns early when that lookup fails. Otherwise it works out the owner-draw state with StateOf and paints through PaintThroughCanvas by calling the box's PaintItem. For sizeHint, each returns the box's Width and ItemHeightOf for the row, and falls back to QStyledItemDelegate when there is no box. The only thing that differs is the box type.

The duplication goes further than the delegates. Both PaintItem methods set up the canvas the same way: they set the font, give the brush a solid style, and use clHighlight with clHighlightText for odSelected or the box's Color otherwise. Both DrawItem fallbacks fill the rect and then call TextOut at Left + 2 with a bounds check on the item index. Both PushItems methods set FPushing, clear the widget, add each string through Q, and clear the flag again. QComboBox and QListWidget both provide clear() and addItem(QString), so a single routine can serve both.

For the delegate I plan to use a class template parameterised on the box type. Both boxes already expose Canvas, Enabled, PaintItem, Width and ItemHeightOf with the same signatures, so the template compiles for both without an interface. A common base class would be the alternative, but it would mean moving members into a shared ancestor that only these two boxes need, and a template does not require that. I will put the template above the closing of the first anonymous namespace, next to PaintThroughCanvas, so that both classes can use it. The template refers to Bound and StateOf, so those need to be declared before that point, and I still need to check that they are. The list box's separate anonymous namespace block then has nothing left in it and can go.

For the canvas setup and the default text drawing I will use plain free functions that take the canvas, font, colour and items as arguments. That way they do not need access to private members. PaintItem and DrawItem stay as members that forward to these functions, and the OnDrawItem check stays in each DrawItem. The refill routine gets the flag by reference, and PushSelection is still called after it, so the order stays the same: the pushing guard is lowered before the selection is pushed.

The edge cases carry over unchanged. An index out of range, such as the -1 that a closed combo with no selection may pass, still fills the rect without drawing any text. A delegate whose parent is no longer bound still paints nothing and still reports the default size. The two conditions for installing a delegate also stay as they are, IsOwnerDrawn for the combo and FStyle other than lbStandard for the list box. Only the type that gets constructed changes.

Tests should establish that both boxes keep behaving as they do now. An owner-drawn combo and an owner-drawn list box should both call OnDrawItem with the odSelected state for the highlighted row. Row heights should follow ItemHeightOf for each box. Without a handler, the item text should appear on the highlight brush. Setting the items should refill the native widget without raising change notifications, and the selection should be restored afterwards.